When a figure collapses to a single point (or has nothing to plot), bounds preparation reports failure and the renderer warns that there is no width or height, then draws only the background. A point is still a figure and should be drawn where it is.

Today `PrepareBounds` measures the box, scales it with `ScaleToFit` to `kDrawLimit`, and caches the entry. It returns false when the width or height is not finite or the scale is not positive. It also returns false when both width and height are zero. For a zero-sized box the scale probably comes back as -1, so a single point can never be fitted. The renderer then prints its warning and draws only the background. A flat box, a straight line, already passes.

My fix is to set the scale to 1.0 when measuring finds that min equals max on both axes. The point is then drawn at its own units. I do this before the entry goes into the cache, so later cached calls get the same scale. The return then only checks that the size is finite and the scale is positive. The infinite case still fails, because inf minus inf is NaN. The renderer's warning for an unprepared figure goes away, and it ignores the return value. Its separate check for a figure with no finite size still needs a look. The header comment also needs updating. Tests should pin down:
- a single point returns true with scale 1;
- a flat line still returns true;
- a non-finite box still returns false;
- a cached second call keeps scale 1.